When hosting a network game, the player has no say over whether the game asks the home router to forward the hosting port. Some players want that request made and others want it switched off. There should be an on/off "Port mapping" line in the settings dialog, on by default. The choice should be saved in the preferences file and come back at the next launch. Older preference files that lack the setting should still load cleanly.

The prefs file works from a table, prefList. Each entry pairs a four-letter key with a global and its size. Values are written out in table order as hex, and LoadPrefs normalises the one-byte switches after reading. I'll add an entry keyed 'pmap' for the portMapping global, which is declared in platform/portmap.h. It goes at the end of the table, after the coordinator address, so the order of existing lines stays the same. kPrefCount probably has to rise by one wherever it is declared, so I still need to check that. A static_assert pins the setting to one byte, matching the other switches. A call to NormaliseSwitch(&portMapping) in LoadPrefs makes sure a hand-edited byte can only read as true or false.

Edge cases. A file written before this setting has no pmap line, so portMapping must keep its built-in value, true. After saving, the file should gain "pmap: 01" at its end. Tests should cover several things:
- Each line appears in table order, with pmap last and two hex digits long.
- The default tail of the file now ends with the pmap line.
- The randomised round trip includes the mapping flag.

The settings dialog needs a new line before Done that toggles the flag. The line spacing has to tighten so eight lines fit above the Done button. A dialog test should step down to the new line, switch it off with Space, and check that Down then reaches Done.